When the M4 downsampling scan gets two strided buffers, it reads every value one element at a time, even when the data is already contiguous doubles. Large contiguous inputs should be read in place, without a per-element copy, so the scan runs faster on the common case.

BufferReader wraps two Strided views and hands the core one value per call through at(i). It never fails, and the scan can run with the lock released, taking it back through poll every m4::kPollEvery points. For plain contiguous double arrays this per-element path wastes effort. The core could instead walk a raw pointer. I give the reader x_in_place and y_in_place, which forward to Strided::doubles_at(from). That probably returns a pointer when the buffer from that index on is contiguous double storage, and null otherwise. The reader exposes the capability, and the core decides when to use it. That keeps ListReader, which cannot offer pointers, unchanged, and keeps the per-element path as the fallback.

Still to check: that doubles_at exists on Strided and returns null for non-contiguous or non-double buffers. The core also needs a fast path that still polls at the same interval. Tests should cover contiguous doubles, a strided buffer, a non-double dtype, and a nonzero start index, and all of them should give the same output as the per-element path.